Front ends hook into a search by setting global function pointers, and the limits and clock live in process-wide statics. The search request is scattered and easy to leave in a stale state. A search should be asked for with one record that carries its limits and its report hooks, so that callers such as the command-line tools no longer set and reset globals around each search.

Right now the EPD tool sets the global iterationReport to recordIteration, calls searchToDepth, and then clears the pointer. The search tool builds a SearchOptions for its multi-PV count. The other hooks work the same way: searchInterrupt, boundReport, currentMoveReport and progressReport are globals, and nodeLimit, lastProgress and searchingThreads are file statics next to them. Any caller that forgets to clear a pointer leaves it in place for the next search. I am folding the hooks into a SearchReports struct that the SearchLimits record points to. SearchLimits replaces SearchOptions, and the per-search state moves into a SharedSearch that every thread's record points to.

In this file, searchTool switches to SearchLimits, and the EPD loop builds a local SearchReports and SearchLimits and passes the limits to searchToDepth. Those locals go out of scope after the call, so the global no longer needs resetting. The UCI path needs its own reports table, and uses of timerSearchStart have to go through the clock. A test should check that an EPD run still records depth and score through recordIteration, and that a plain search afterwards calls no iteration hook.